Opening a large library (around 100k screenshots) is slow. Every screenshot in a list load currently brings along its full recognised text and its AI answers, and its image path is parsed into a URL, even though the list never shows those texts and most records are never opened. The list should appear quickly, with no change to what users see. The texts and the image location must still be correct whenever a record is viewed, edited, renamed, deleted or saved. A value the user sets must never be overwritten by stale data read later.

Today the `Screenshot` constructor takes a `ScreenshotRow` and fills everything eagerly. It runs `parseUrl(row.path)` into `imageUrl_` and copies it into `storedImageUrl_`. It also moves `text`, `aiResults` and `aiAssistantResults` from the row. On the database side, `ScreenshotRowReader` selects and reads those three long columns for every row. So a list load pulls the widest parts of each table row and builds a QUrl per record, even though the list shows only name, description, keywords, dates, the app, the assistant question and the image. With 100k records this cost is paid up front for data that is mostly never touched.

My plan is to defer both pieces of work inside the record. I'll keep the raw path string in a mutable `path_` and add an `imageUrlParsed_` flag. Then `parseImageUrl()` fills `imageUrl_` and `storedImageUrl_` on first need and clears the string. For the long texts I'll add a `detailsRead_` flag that the row supplies: a list load sets `row.detailsRead = false` and stops reading those columns. The first call to `text()`, `aiResults()` or `aiAssistantResults()` then fetches them in one go through a new `store().screenshotDetails(id_)`, which returns a small `ScreenshotDetails`. The default stays true, so a row built elsewhere with the texts filled in behaves as before. Because the getters are const, the cached members must become mutable.

I also considered making the list query cheaper and keeping eager records. That still copies the long texts into every record. Lazy reading per record is what actually avoids the work. Separately, I'll add a covering index on exactly the columns the list reads, so the scan can skip the long table rows. It is created in `completeSchema` with IF NOT EXISTS.

The edge cases are the writers and anything that uses the URL internally:
- `setAiResults` and `setAiAssistantResults` must call `readDetails()` first. Otherwise a later first read would overwrite the value just set with the stored one.
- `save()` writes every editable column, so it needs both the details and the parsed URL before building `ScreenshotEdits`.
- `moveImage`, `renameScreenshotFile` and `deleteFiles` read `imageUrl_` directly and must parse first.
- Anything else in the file that touches `imageUrl_`, `storedImageUrl_` or `text_` directly, rather than through the getters, still needs a look.
- If `screenshotDetails` returns nothing, for example because the row is gone, the fields stay empty and the flag is set anyway, so there is no retry loop.

Since records are now partly loaded, code that compares a cached record with a freshly loaded row can no longer use row equality. I'll add `holds(const ScreenshotRow&)`, which checks id, folder and the columns a save writes and a list shows: name, description, keywords, image path and assistant question. The image path comparison must work whether or not the URL has been parsed yet. Call sites that reuse records across reloads probably need to switch to it; I still need to find them. The `Schema` entries for `screenshots_fts` and `rowid` also appear unused once the query changes, and can go.

Tests should pin down several things:
- A list-loaded record returns the stored text and AI results on first access.
- Setting AI results before any read survives a later read and a save.
- Saving a list-loaded record does not blank the unread text columns.
- Rename, delete and move work on a record whose URL was never asked for.
- `holds` is true for an unchanged row and false when name or path differ.